Only the node pool gets huge-page backing today. Other large, hot arrays still come from the ordinary heap: the node map's entry table and the shape and point arrays behind a large selection's marks, which are walked at every redraw. At those sizes they pay in TLB misses. These growable buffers should move into huge pages once they get big, keep their contents when they do, and go back to the heap when small. Under AddressSanitizer or Valgrind they must stay on the heap so the checker still sees them. The huge-page handling should live in one place.

Today the node pool does all of its huge-page work by itself. MapAlignedBlock maps twice kBlockBytes, which is 4 MiB. It unmaps the slack on both sides so that the block is aligned to its own size, and it advises MADV_HUGEPAGE, treating that only as a hint. The destructor and Give free blocks with munmap. CheckerWatchesTheHeap detects AddressSanitizer at compile time and Valgrind at run time, and fromHeap_ uses it to keep blocks on the heap where a checker can follow them. None of this can be reached from outside the file.

The need is elsewhere. The node map's entries_ vector, including the temporary table it builds in Rehash, and the Shapes and Points vectors of a selection are big flat arrays that get scanned often. With the default allocator they land in small pages. Copying the mmap, trim and madvise sequence and the checker detection into each of those places would leave several copies to drift apart. So I pull that logic into its own header and source: a huge-page size constant, a map and unmap pair, the checker query, and a standard allocator built on them that the vectors can take as a template argument. Containers then opt in with a type change and nothing more. The node pool becomes a client of the same functions, so kBlockBytes is defined as the huge-page size instead of restating 2 MiB. The pool's constructor, destructor, NewBlock and Give call the shared versions.

The pool's one hard requirement is that a block is aligned to its own size, because a slot finds its block by masking. The shared map function must therefore keep returning memory aligned to the huge-page size, which equals kBlockBytes. I also have to check that unmapping with the same byte count still releases exactly the block. If mapping fails, the function must still return null, since NewBlock turns that into bad_alloc. The madvise must stay advisory, so a kernel without transparent huge pages still works.

For the allocator, small requests should probably keep going to the heap, so tiny vectors don't each take 2 MiB. Only requests from about a huge page upward should be mapped. Deallocation must tell the two kinds apart by size, because the standard allocator interface passes the same count back. When a checker is watching, everything should go to the heap, matching what fromHeap_ already does for the pool. The headers that use these vectors need the new include.

A test should grow a vector of this allocator past several huge pages by pushing values one at a time. That forces the reallocation to move from heap memory into mapped memory. When no checker is watching, the test asserts that data() is aligned to the huge-page size. It then shrinks the vector back below the threshold with shrink_to_fit and checks that every remaining value is still correct. That catches a lost copy or a deallocation on the wrong path in either direction.